The audio device period is too small. With a sound server, every period wakes the server's client thread, and the current small period costs measurable CPU (about 0.4 % of a core) without getting the first picture out any sooner. The period should be as large as it can be without bringing back the long startup delay.

Today kPeriodFrames is 1024. It was cut down from 4096 because a sound server only hands over the first captured bytes after one period, and 4096 frames held up the first picture for about two seconds. The I/O thread still builds whole program buffers and wakes once per buffer through avail_min. So the smaller period does not change how often we wake. It only makes the sound server's client thread wake more often, and that is where the extra CPU goes.

I'll set the period to 2048, which the new comment describes as half a program buffer, and reword the comment to give both constraints: startup latency and server wakeups. kFramesPerBuffer is probably 4096, so 2048 divides evenly into it. That should be confirmed, because playback and capture buffer sizes are multiples of kFramesPerBuffer and the period has to stay a clean fraction of both. Nothing else has to change. A test or a manual check should confirm that time to the first picture stays short, and that the negotiated period (the device may round it) still divides the buffer.